When a controller section is deleted from the bridge configuration and the bridge is restarted, Home Assistant keeps showing that controller's entities. The retained discovery configs stay on the broker, and nothing ever takes them back. After a restart, the bridge should withdraw the discovery entries of any controller it announced before but that is no longer configured. Controllers that are still configured must keep their entities. Today the only way to remove the stale devices is to clean the retained topics by hand.

Today the bridge probably publishes retained discovery configs only for the controllers in the current configuration. On a fresh start it has no memory of what an earlier run announced. A controller removed between runs therefore leaves its retained config topics, such as `<prefix>/sensor/velta_b/level_percent/config`, on the broker indefinitely. The cause is that the list of announced controllers lives only for one process's lifetime.

One approach is to subscribe to the discovery prefix at startup and clear every `velta_*` config that does not match a configured section. I don't want that. The prefix can be shared, and that sweep could wipe entities another bridge instance owns. It also depends on how long to wait for retained messages to arrive. Instead, the bridge should remember what it announced between runs, in the directory named by `STATE_DIRECTORY`, which a service manager probably provides. On startup it compares that record with the configuration and publishes empty retained payloads for the controllers that have gone. What happens when the variable is unset or the directory is unwritable still needs deciding. Probably the bridge keeps working and simply does not clean up.

In the tests, every `BridgeProgram` fixture needs its own `STATE_DIRECTORY` pointing into the fixture's temp dir. That keeps runs from leaking memory into each other or into the user's environment, so I set it in the constructor. The new test configures two controllers, `[a]` and `[b]`, under a custom prefix, `site7/ha`. It waits for both level sensors to be announced, stops the bridge with SIGTERM, and restarts it with only `[a]`. It should pin down two things. Within 5s, `b`'s config topic receives an empty payload. `a`'s last retained config stays non-empty, so removing one controller never touches the others.